The script engine reads and writes the game configuration through a single process-wide global. This covers the skipping flag, the screen size and the auto-play click time. Every script, and every test, therefore shares one configuration. Tests have to snapshot the global and restore it in teardown, and two contexts cannot hold different settings. The script should use the configuration that belongs to its own context, the same way it already reaches that context's log and pack set. Each game context, and each test fixture, then carries independent settings and no shared global state leaks between them.

Right now TKelScript::Execute sets SystemConfigLib::Config.Skipping from State.RunMode, forces it to true on kaSkipClick, and clears KelScriptLib::AutoModeWaitCounter when the flag is set. StopRunMode clears the flag. MoveFocus passes SystemConfigLib::Config.ScreenWidth and ScreenHeight to Objects->MoveCursor. DelayFrames in the header, the wait word's AutoPlayClickTime addition, and the graphic object's default screen size all read the same global. The script already reaches per-context services through Links.Context, using Log() and Packs(). The configuration is the odd one out, and that is why the test fixtures save SavedConfig, reset actor volumes and restore everything in TearDown.

I'll add a Config() accessor next to Log() and Packs() that returns Links.Context->Config. Every script-side use then goes through Config().Config. Free functions such as WaitWord and the object registry lambdas already hold the script, so they can call s.Config() or script.Config(). I could instead pass a TSystemData pointer into the script. That would duplicate what Links.Context already supplies, and it would be a second thing to keep in sync. The message window is not a script and has no context link, so it needs its own pointer to the settings. The tests assign that pointer from Context.Settings. The behaviour must stay identical: the same skip conditions, the same order of clearing AutoModeWaitCounter, and the same MoveCursor arguments. Only the source of the data changes. The MoveFocus call is reflowed to fit the longer names.

Other readers of SystemConfigLib::Config elsewhere probably still need a look, so that nothing writes the global while the script reads the context. Tests should set values on Context.Settings, such as Skipping, FormCaption, CodeKey and ScreenWidth. They should then check that the script sees those values without any global save and restore. The fixtures that kept and restored the global config can drop that.